Compiling a timing source has two weak spots. When the path cannot be used as a source, the compiler only prints "Unable to open file <path>" and never says why. Worse, if reading fails partway through, the compiler assembles whatever it got as though the file ended there, and nothing is reported. A read failure should be reported and counted as an error, with the system's reason. A refused path should give a reason too.

Right now CompileTimingFile opens the path with fopen and then fstats the descriptor, so it can throw away directories, which open but read as nothing. Every failure, whether the file is missing or is a directory, ends in the same bare message. After readFirstPass the file is closed and nothing checks ferror, so a stream that fails mid-read looks like a clean end of file and goes on to be assembled. I want to drop the local stat handling and use a shared opener, OpenRegularFile, which probably also backs the compiled-file reader (ReadCompiledRecord is being added next to it). It returns a handle that closes itself and fills in a tsInputProblem passed to it. When the problem's status is eeRefused, the message gets the reason appended. Any other failure keeps the old wording. The handle owns the FILE, so I no longer call fclose myself.

For the read check, I clear errno before the first pass. Afterwards, if ferror is set, I report through error(), which probably counts toward mModel->errorCount, and I append strerror of errno. If errno is still zero I fall back to EIO, so the message never reads "Success". The second pass still runs, and the lines already stored get their diagnostics. A test should cover three things: a directory path gives the refused message with its reason, a missing file gives the plain message and -1, and a stream that errors mid-read raises the error count.